Three benchmarks each carry their own copy of the same five lines. The lines give the program a private runtime folder and a private cache folder, so its lock, command socket and Find's index never clash with a real session. I want this setup in one place, so the copies cannot drift apart. I also want the paths passed to the environment in the file system's encoding.

Right now this measure function makes a "runtime" folder inside the QTemporaryDir and restricts it to the owner. It points XDG_RUNTIME_DIR at that folder and XDG_CACHE_HOME at a "cache" path in the same dir, and only then constructs QApplication. Two other benchmarks repeat this block word for word. The paths are converted with toLocal8Bit, which gives the locale's encoding, the same one Qt uses for file names on Linux. QFile::encodeName is the proper conversion for paths.

I'll move the block into an inline usePrivateFolders(const QTemporaryDir&) in the shared benchmark header that already holds the private X server helper. That header needs QDir, QFile and QTemporaryDir includes. Then each benchmark calls it in place of its copy. A free inline function fits better than a method on the display class. Some benchmarks, like this one, probably never start a display, so tying the setup to it would be wrong. The order still matters: the call must come before QApplication is built, because the program reads these variables when it starts. Whether the program also picks up XDG_CACHE_HOME later needs a look. A good check is that a benchmark run leaves the user's real runtime and cache folders untouched.